Several places (the compile driver, the simulator page and the cross-reference test) each configure the VM compiler flags by hand and then compile the program from the master relay. The copies can drift apart. Target-code compilation should go through one shared path, so the test exercises what the tools actually run.

Each caller today builds a VM_COMPILER, sets compilerMode to true, and then calls plc.vmCompile2(vmc, vmc.MasterRelay()). The driver also sets parallelAsOr from !options.legacyParallel, and the sim page forces it to true. The cross-reference test sets compilerMode but never touches parallelAsOr. So the test checks addresses and lines produced by a setup that nobody else uses. I want a single CompileTargetCode(vmc, plc, options) in compiler/target_code.h. It sets the mode flags and runs the compile, and it takes a small options struct so the driver can still pass parallelAsOr. I'm choosing this over just adding the missing flag to the test, because a new flag would otherwise need editing in three places again.

Setup such as Mnemo0_1, Reset and listing marks stays with each caller, since those steps really do differ. The sim page will pass default options, so I still need to check that the default for parallelAsOr matches its old forced value of true. Otherwise the simulator would silently change behaviour. In the test, CrossReference.KindsAddressesAndLines should keep the same expected kinds, addresses and lines. If they shift, that tells me whether the old test setup differed from real compilation.